The action dispatcher has no way to report a tap on an option inside the weapon or artifact-set pickers. Tapping the weapon or set cards opens a picker, but choosing an option cannot go through the same action path the rest of the screen uses. A tapped option should apply its id to the page state while the picker stays open, without forcing a rebuild. Any value that is not text should be refused.

Today `act` routes the "selectcharacter", "setlanguage" and "substat" handlers, plus the picker cards' handlers, which only open a picker. There is no action for the option inside it, so choosing a weapon or set happens outside the dispatcher. The dialogs code already has `pickerKindByName` and `applyPick`. I'll add a "pick" handler that resolves the picker name with `pickerKindByName` and then hands the option id to `applyPick`. That reuses the same logic the picker uses instead of writing weapon and set assignment again. An unknown picker name, such as "setC" or a bare "pick" with no field, returns unknown. A value that isn't a string, whether empty, bool or integer, is known but refused. The effect does not ask for a rebuild, because the page rebuilds once the picker closes with its result. `actionIds` also has to list pick/weapon, pick/setA and pick/setB so the walk over the whole screen covers them, and the action table's comment needs the new rows.

The test should pin down several things. Picking "skywardharp" sets `weapon` and does not ask for a rebuild. Picking sets A and B fills `artifactAselect` and `artifactBselect` and turns on the matching 2-piece flags. Non-text values are refused without changing state, which I check by dumping the state before and after. Unknown picker names are reported as unknown.